The header's notes on the underscore option and on how an over-long proposed name is shortened are too vague for anyone writing a renaming method against them. They should state exactly what each option does and what a name longer than 255 bytes loses.

The declaration comment for ApplyUnderscoreOption says option 1 turns blanks into "_" and "otherwise" turns "_" into blanks. That reads as if any value other than 1 does the reverse swap, which is probably not what callers pass or rely on. I am naming option 0 as the reverse case instead. I still need to check the implementation to see what happens with a value that is neither 0 nor 1, and the comment should not claim more than the code does. FinishProposedName only promises a name of at most 255 bytes that keeps its extension, and it does not say where the cut falls.

The stub ProposeNameId3Tag is going away, so a real method will call this function. That caller needs the exact rule. A longer name loses whole characters just before its ending, so a multi-byte character is never split. It also drops any blanks or underscores that the cut leaves in front of the ending. Only the comments change here. A test should pin down a name just over 255 bytes with a multi-byte character and a blank at the cut point. It should check that the result stays within 255 bytes, keeps ".mp3", and has no trailing blank or underscore before it.